The scripted start-up can open a database, select an object, click a control and take screenshots, but it cannot type anything. That leaves editor behaviour that depends on typed input, such as unsaved text and draft recovery, out of reach of automated runs. A command-line option is wanted, named `--type TEXT`. After start-up and any click, it types TEXT key by key into the window that has the focus, as a user would, with a line break acting as Enter.

Today `ScriptRunner::run()` handles the selection and the click, then clears `mRunning` and restarts `mQuiet`, so the idle timer that leads to the screenshot starts from there. I will add a `type` string to `Script` and fill it from the parser in main. In `run()`, after the click and before `mRunning` is cleared, a new `typeText()` runs, so typing counts as part of the scripted work. A click often opens a window, so I first pump `processEvents` for `kIdleMs` to let it settle. Only then do I look for a target.

I could just use `QApplication::focusWidget()`, but with no window manager the newest window may never become active, so that returns null. As a fallback I walk `mOpened` from newest to oldest and take the focus child of the first visible window that has one. If nothing is found, I emit `failed` with a clear message and do not type into nothing. For each character I send a press and a release to the target with `sendEvent`. The key code is the character's uppercase unicode, and '\n' becomes `Key_Return` with text "\r". Sending `QKeyEvent`s directly stays inside Qt and needs no platform input. A test should check that typed text lands in the focused editor, that a line break acts as Enter, and that having no focus target reports a failure.